Dimensions drawn inside blocks vanish when a drawing is normalised. Model-space dimensions survive, but any dimension that lives in a block is thrown away, so a drawing built from inserted blocks loses its measurements. Each insert of a block should instead bring that block's dimensions into model space, placed, turned and scaled (mirroring included) as the insert places the block. Blocks reached only through other blocks count too. The text should keep its measured value and override, with its height scaled. A block left holding nothing should then disappear.

Right now `Normalize` calls `ClearBlockDimensions` early, right after dropping empty texts and before `DeleteEmptyBlocks`. That loop walks every block from index 1 and clears its dimension list, so anything measured inside a block is gone before inserts are even looked at. A block that held only a dimension becomes empty and is deleted along with it. Model-space dimensions in block 0 are untouched, which is why the problem only shows on drawings that use blocks.

The fix is to place the dimensions rather than clear them, and the position in the pipeline matters. Once `ExplodeNestedInserts` has run, nested inserts are probably flattened into model-level inserts, so I only need to walk block 0's inserts. Each one already carries the block's final placement, scale and rotation. So I'll move the dimensions after the explode, count them against the same `Left` budget through `Grant`, and run `DeleteEmptyBlocks` again afterwards so a block that held only dimensions goes away. `Normalize`'s result should then also report whether every dimension fit the budget. `ClearBlockDimensions` still runs at the end to empty the blocks.

For the geometry I don't want a second set of transform formulas. The code already has `ScaleBlock`, `RotateBlock` and `TranslateBlock` working on a block's entities. So I copy the dimensions into a scratch block, apply the insert's scale, rotation and offset in that order, append the results to block 0, and pop the scratch block. Adding a block can reallocate `Blocks`, so I iterate over a copy of the insert list. `TranslateBlock` gets the negated insert point; I need to confirm its sign convention so the result lands at `+X, +Y`, and the test will show if it doesn't. The point-grid cache also probably needs resetting after this.

Some fields the block transforms won't fix. The text height should grow by the absolute vertical scale, so a mirrored insert doesn't give a negative height. The text position is simply set to the middle of P0 and P3, where the reader puts it. `Text` and `OverrideText` must stay exactly as the block had them: a half-scale insert still measures what the block measures. I also need a public `MoveBlockDimensionsToModel()` with no arguments and its own budget, so the tests can call it directly.

In the test file, the first test builds a model with a dimension and a line in block "DIMS", inserted at several placements. These include a quarter turn, a mirror in X with half scale, a -135° turn, and a far-off point with a Y mirror and double X scale. For each, I check that P0 to P3 land where a scale-then-rotate-then-translate mapping puts them. I also check that the text sits mid-line, the height is 2·|Sy|, text, override and colour are unchanged, the block's dimension list is empty, and its line is still there.

The second test runs the full `Normalize`. A dimension-only block is inserted twice from model space and once through an outer block, which is itself inserted at 200. I expect three model dimensions with P0.X values of 10, 110 and 210 after sorting, and no block still holding a dimension. That needs `<algorithm>` and `<vector>` added to the includes.